The panel text test file does not follow the project's formatting conventions. Its includes are ordered with gtest first instead of putting the file's own header first. Two `zoom_to_violation` calls are wrapped awkwardly, splitting the argument list across lines in a way the formatter would not produce. The file should be reformatted to match the standard style, with no change in behaviour, so formatting checks stay quiet and future diffs stay clean.

Right now the test source includes `<gtest/gtest.h>` before `viewer/panels/panel_text.hpp`. The usual convention, and probably what the formatter's include ordering expects, puts the header under test first, then a blank line, then external headers like gtest. Having the own header first also confirms it compiles on its own. So I'll swap the order and separate the two groups with a blank line.

In the `zoom_to_violation_centres_it_without_the_canvas_corner` test, the two calls to `zoom_to_violation` wrap `make_violation`'s arguments mid-list, leaving `0, "")` dangling on a continuation line aligned under the open paren. The formatter would instead break right after `zoom_to_violation(` and put the whole `vp, make_violation(...)` argument on one indented line, which still fits the column limit. I'll apply exactly that layout rather than pull `make_violation` into a local variable. A local would be more readable, but it is a semantic edit, and this should be a formatting-only pass. The arguments, the expectations on `vp.zoom` and `vp.offset`, and the rest of the file stay the same. No new test is needed. The existing assertions should pass unchanged, and I should rerun the formatter afterwards to confirm it leaves the file alone.